Two problems show up when hovering in the main window. The inventory tool tip does not name the item under the pointer: it reads from the control's own copy of the items instead of the items the picture actually draws, so hovering a visible potion can give no name or the wrong one. The same happens in the trade grids. The level label also shows the experience percentage wrongly on hover. The server already sends the value with its percent sign, for example "(50%)" or "(99,99%)", and the client adds another "%". Hovering should name the drawn item and show the percentage exactly as the server sent it.

Right now `clsGrapchicalInventory::MouseMove` sets `toolTip_` from `grid_`, the control's internal grid. The items the picture draws come from somewhere else: `Session().Inventory` for the main inventory, and the `items` grid passed to `DrawTradeGrid` for trade. When the two disagree, the tool tip is empty or stale. The label has a separate, simpler bug. `DrawHoverLabels` builds `v.ExpPercent + "%"`, but `ExpPercent` already carries its own sign and sometimes parentheses, so the label ends up with a second percent sign.

I could keep `grid_` in sync with whatever is shown, but every caller already holds the grid it draws. It is more direct to have `MouseMove` take it as a `const InventoryGrid& shown` and read the name from there. I still check `slot <= grid_.SlotCount()`, so a grid with more entries than this control has slots cannot name an item the picture does not draw. An empty slot or a point below the grid clears the tip. The three callers need updating: the main inventory face, the trade grid, and the existing drag test. The drag test only needs the extra argument; its assertions stay as they are. For the label, I will move the choice between the two texts into a small inline `LevelLabelText(view, pointerOver)` so a test can check it without ImGui. It returns `ExpPercent` unchanged while hovered and "Nivel " plus `Level` otherwise.

The new tool tip test puts a potion with an accented UTF-8 name in `Session().Inventory` slot 2. Hovering at (40, 5) must give that exact name. Hovering slot 1, which is empty, and a point far below the grid must both give an empty tip. The label test sets `Level` to "12" and checks "(50%)", "0%" and "(99,99%)". Each must come back unchanged when hovered, and "Nivel 12" must come back otherwise.